When reading a billing log, each chunk is read into a freshly taken package buffer, even if that chunk ends up producing no package. On a read error, or when no line break is found, that buffer then has to be parked on the spare list. I want package storage taken only when a package is actually produced, holding just the complete lines it covers. The read and error paths should no longer need to park unused buffers.

Today `readBillingLog` takes a buffer from `packageBuffer()` before each `pread64` and reads the chunk straight into it. If a line break is found, that same buffer moves into the new `BillingLogPkg` along with `len`. On a read error, and after the loop when a buffer was read into but no package was made, it is pushed onto `m_spareBuffers`. So buffer ownership is spread over three exit paths. Each package also keeps a buffer that still holds the bytes after the last line break, which the next chunk reads again anyway.

I'll read every chunk into the manager's `sendBuf()` as scratch space. I only call `packageBuffer()` once `lastBreak` is known, and then copy exactly `len` bytes into it. Both the error path and the trailing cleanup lose their `m_spareBuffers` handling. This costs one memcpy per package, but it keeps buffer lifetime in one place, which seems cleaner than tightening the three exits.

Two points still need checking. The send buffer must be at least `kChunkBytes` long. Nothing else may be using it while this read runs, since sending probably reuses it. A test should confirm that each package's bytes match the file from its offset up to and including the last newline. It should also confirm that `m_offset` advances by `len`, and that a trailing partial line is read again by the next chunk. Finally, it should check that read errors and chunks with no newline leave no packages or stray buffers behind.